The optimal parser's match-relaxation step is a hot path, and its inner loop over match lengths re-checks the long-match shortcut on every single length it visits. I want this loop cheaper per iteration, while the parse choices and compressed output stay exactly the same as they are today.

For each match, the loop walks lengths from the running `l` up to `mlen`, pricing each with `dp + cPrice_[256 + l - kMinMatch]` and updating `cost_`, `fromLen_` and `fromDist_`. On every pass it also tests `l > kDenseLengths && l + 2 < mlen` and, once that holds, jumps `l` to `mlen - 2`. That test can only fire once per match, yet it sits inside the tightest loop, which costs a compare and branch on each length. I'll split the walk in two: a dense pass up to `std::min(mlen, kDenseLengths)`, then the single jump if `l + 2 < mlen`, then a second pass up to `mlen`. Both passes share one small lambda so the relaxation body is written once.

The edge cases come from `l` carrying over between matches. If `l` already exceeds `kDenseLengths` when a match starts, the dense pass does nothing and the jump check behaves as the old first-iteration check did. If `mlen` is at most `kDenseLengths`, the dense pass covers everything and the jump condition is false, since `l` then ends at `mlen + 1`. The jump only moves `l` forward. A test should check that compressed output is byte-identical before and after, across inputs whose matches are short, near `kDenseLengths`, and long.